Typed whole numbers get refused when they carry leading zeros: "0000000005" is rejected because the text is longer than nine characters, even though its value is small. Destination entry and the screen-side decimal parser should judge the number by its value, so padded input is accepted consistently in both places.

Right now, when ReadDestination handles the default kinds, it goes through a local wholeNumber helper. That helper refuses empty text, anything longer than nine characters, and any non-digit. DecimalValue on the Qt side has its own copy of the same rule: it checks the text length up front and then calls toInt. Because both check the length of the raw text, leading zeros count against the nine-digit limit, and a value that is perfectly in range gets refused. Having the rule in two copies is also how they could drift apart. So I'll put a single WholeNumber next to ValidateDigitInput. It requires every character to be a digit, strips the leading zeros, and applies the nine-digit limit only to what remains. The destination reader and DecimalValue will both call it, and I'll trim DecimalValue's comment so it just refers to WholeNumber.

On edge cases: an all-zero string like "000" strips to nothing and should come back as 0, not as no value. Empty text still gives no value. A sign or a space is still refused. Nine significant digits is still the cap, so the int can't overflow. Tests should cover "", "0", "000", "0000000005", a nine-digit number, a ten-digit number with no leading zeros, and mixed text such as "12a". Any other callers of DecimalValue probably need a look for whether they relied on padded text being refused.